The state save/restore code depends on the whole audio processor class. To read or write a document it needs the full processor header, and it can only be exercised through a live processor instance. It only ever touches the processing values and the parameter tree. The save/restore logic should depend on just those two things, so it can be tested and reused without building an entire plugin processor. Saved and loaded documents must stay exactly as they are today. This is part of a wider effort to reduce coupling to the processor, which Dynamics is also going through.

Right now the state document code includes PluginProcessor.h. Its templated accessors getMember and setMember take a VostrelAudioProcessor, and so does every get/set function pointer in the 72 StateAttribute rows. writeStateDocument reaches into p.apvts to copy the state. readStateDocument reaches into p.apvts to look up parameters when it replaces non-finite or out-of-float-range values with the default, and again to call replaceState. So a member pointer into the processor plus its apvts member are all this code really uses. Taking the entire processor as the dependency is what forces the heavy include and makes isolated tests awkward.

My plan is to point the accessors at ProcessingValues, which presumably holds the atomic members the table already names through P::. The value tree state gets passed as its own argument. I considered giving ProcessingValues an apvts member, or passing the processor but only through a narrow interface. Two explicit parameters are simpler, though, and they keep the value struct free of JUCE's parameter machinery. Because `using P` moves to ProcessingValues, the long attribute table itself shouldn't need edits, as long as every member it names really lives there. I still need to check that. The header can forward-declare ProcessingValues inside namespace vostrel instead of declaring the processor class. The source file includes ProcessingValues.h and Parameters.h instead of PluginProcessor.h.

writeStateDocument can take the values as const, since it only reads them. It still needs a non-const apvts, because copyState isn't const. readStateDocument takes both as mutable. The call sites, probably in the processor's getStateInformation and setStateInformation, have to change to pass the values object and apvts. Tests that call these functions directly need the same update. The NaN/Inf fallback path now goes through the passed-in apvts and must still find parameters by id. An unknown id should still lose its value attribute.

A test should build a ProcessingValues and an apvts without a processor. It should write a document, read it back, and check that every attribute and parameter round-trips unchanged. It should also pin down that a non-finite parameter value comes back as that parameter's default. The output for a given state should match today's byte for byte.